Every test class that needs a scratch environment declares its own TestEnv pointer and repeats the same set-up and tear-down. Some classes check for logged problems at the end of each test and others, like the private-files test, silently skip that check. The set-up, tear-down and problem check should live in one place so every such test behaves the same way.

Today TestPrivateFiles derives from QObject and holds a std::unique_ptr<TestEnv> env. It builds a fresh env in init() and only resets it in cleanup(), never looking at env->problems(). Elsewhere TestFilterFile uses QCOMPARE on the problems, TestFilterEngine uses QVERIFY2, TestOptions has no cleanup at all, and TestCategories strips log prefixes by hand. The cause is copy-paste: each class wires up the environment its own way. I am moving this into a shared EnvTest base class that owns env, creates it in init() and, probably, in cleanup() checks that problems is empty before resetting it. It can also expose messages() for the prefix-stripped log lines.

For this file that means deriving from EnvTest and dropping the member and both slots. initTestCase still sets ::umask(022). The test bodies keep using env as before. Classes that need more work per test can call EnvTest::init() or EnvTest::cleanup() from their own slots. TestDesktopShell already does this, restoring PATH first. One edge case needs a look: this test never checked problems before, so any problem its file operations log will now fail a test. I should confirm that happens only when something is genuinely wrong, and that the password round trips and file mode checks still pass as they are.